The preview test's striped_block helper writes pixels straight through the image's slot. Slots are becoming read-only so that each image can carry a stamp marking pixel writes, and analyses can be kept between draws. This helper's writes must count as changes, or kept results go stale.

Right now striped_block fills a 16×16 blue image with make_filled_image. It then fetches the ImageSlot through image_slot and paints every odd column red through slot->pixels. The slot is gaining a stamp that changes whenever its pixels may have been written, and image_slot is becoming the read-only way in. A test that writes through image_slot would leave the stamp unchanged. Any analysis kept for that image would then describe blue pixels that are now striped, and the preview could be judged against stale data.

So this write should go through image_surface, which I take to be the writing path that refreshes the stamp. It hands back a Surface whose pixels I index exactly as before. The same swap belongs in every test helper that writes pixels. A spot that only reads, like the source in make_black_plane, can stay on image_slot. The behaviour of striped_block itself does not change, so the existing mixed() checks still pin it down.